When a scene containing a clip is saved as an MP4, the clip is decoded directly inside the program. A malformed or hostile clip file can then hang, exhaust, or crash the program in the middle of a save. The save path should read clips the same way the rest of the program now does, through the decoding route that can be confined, rather than opening the decoder directly.

Today the MP4 encoding path takes `job.clip`, calls `ClipDecoder::Open` with the clip's source and segment, and hands the resulting decoder to `ClipFramesAndSound`. That class is the `mp4::Source` feeding frames to the composer and sound to the receiver. It holds a `std::unique_ptr<ClipDecoder>` and uses only what any clip reader offers: facts, times, `DecodeSegment`, `OpenSound` and `Problem`. Because the decoder is the concrete in-process one, the clip is parsed by the library inside our own address space. The clip header now has an abstract `ClipReader` above `ClipDecoder`. The sandbox code provides a way to get a reader that is backed by a decoder process on Linux, with a limit on address space and on CPU.

So I will widen the member and the constructor parameter to `ClipReader`, and open the clip through `OpenClipReader` from `sandbox/Decode.h`. If opening fails, the error stays the same: "the clip can no longer be read". A process that dies partway through should surface through `DecodeSegment` returning fewer frames and through `Problem`, the same way a corrupt file does today. I should check that `Encode` treats that the same. I should also check what `OpenClipReader` does on other platforms; it probably falls back to `ClipDecoder`. A test should pin down that an MP4 save of a clip still carries both its frames and its sound, and that a decoder process that stops ends the save with a failure instead of a crash.